The design dialog's table of figures (SHF, air flow, apparatus dew point, bypass factor, coil, reheat, heater and outside-air loads, dehumidifying and humidifying amounts) is built inside the Qt dialog code. A new calculation report is being added, written to PDF or HTML from the File menu and from the command line. It needs the same figures, with the same captions, units and rounding. Today they can only be had through the dialog. The report and the dialog must show identical numbers, so the figure texts should be produced once, outside the GUI, and both should use them.

Today `designFigures` in the dialog code holds a fixed table of eleven result names, each with a Japanese caption and a unit. For each one found in `entry.results` through `chart::valueOf`, it formats the value by its own rule. Names starting with 'Q' go through `chart::loadText` in the chosen units. G and V get 0 decimals, Lw and Lh get 1, BF gets 3 and SHF gets 2, all rounded half up. tADP gets 2 decimals rounded half even. The rule is correct, but it lives in a Qt dialog and produces QStrings, so the report builder and the command-line report cannot reach it without pulling in the GUI.

I am moving that table and the formatting rule into the chart layer, in `chart/design_figures.h`. It will return plain `std::string` caption, value and unit for each figure, as `chart::DesignFigureText` from `chart::designFigureTexts(entry, units)`. `designFigures` then keeps only the conversion to QString. The dialog's `DesignFigure` type and the signature of `designFigures` stay the same, so its callers are untouched. One alternative is to have the report call the dialog function and convert back. That would tie the report library to Qt widgets, and the command-line tool should not need them. Another is to copy the table into the report code, but two tables would drift apart on rounding, and half-even for tADP is the kind of detail that gets lost.

The moved code must keep the same order, the same skipping of names missing from the results, and the same units. Those units are the load unit from `chart::loadUnitText(units)`, plus kg(DA)/h, m3/h, ℃ and kg/h. The existing unit strings other than the load unit pass through `unitText` in the dialog, which probably means something more than plain text, so I need to check that the chart-side strings come out the same once converted. After the move, `<array>`, `<utility>` and the local `shownLoadText` helper are no longer needed in this file. The captions are UTF-8, so `fromStdString` is the right conversion.

The tests should check, in the chart layer, the caption, value and unit strings for a cooling and a heating entry. They should cover the half-even case for tADP, BF at three decimals, loads in both unit systems, and figures left out when their results are missing. A dialog-level test should confirm that the table is unchanged.